The path helpers work, but the file has drifted from the project's formatting and is harder to read than it needs to be. Includes are out of order, some signatures are wrapped at an older line width, and a one-line helper is used only once. SplitText has several separate exits that each append the last piece. FormatFileSize keeps its unit and label in two mutable variables that are set in parallel. I want the file tidied to match the rest of the codebase with no change in behaviour, including what SplitText returns for an empty separator, and I want that case covered by a test.

SplitText has three paths today. An empty separator pushes the whole text and returns at once. A one-character separator walks the text character by character, stepping over a lead byte and its trail byte so that a trail byte equal to the separator does not split, then emplaces the rest from start and returns. A longer separator loops on FindText, pushing each piece, and when there is no further match it pushes the remainder and breaks. All three end the same way: append text from start to the end, then return the size. I can keep the single-character walk unchanged, put the FindText loop in an else-if guarded by a non-empty separator, and finish with one shared emplace_back of the remainder. An empty separator then skips both branches with start still at 0 and appends the whole text, which matches the old early return.

The FindText loop becomes a while loop that assigns end in its condition. It pushes text.substr(start, end - start) and moves start past the separator. The old loop pushed the tail with substr(start) inside the loop. The new version leaves that to the shared tail, so a trailing separator still yields an empty last piece, and text with no separator still yields one piece. The existing "LongSeparator" case should cover the first of these; "TrailingSeparator" splits on a one-character separator and does not reach the FindText loop.

In FormatFileSize I choose the unit with one conditional expression and derive the label from that unit, so the two can no longer disagree. The old tests were bytes / kGigaByte >= 1.0 and bytes / kMegaByte >= 1.0. Those units are powers of two, so the division is exact and the condition is the same as bytes >= kGigaByte or bytes >= kMegaByte. The boundary values 1073741823, 1073741824, 1048575 and 1048576 should therefore format exactly as before. Comparing unit against the constexpr constants is an exact double equality on values taken from those same constants, so the label always follows the unit. The floor-based truncation after this point is untouched.

The rest is mechanical. I'll sort the includes so platform/platform.h comes after the base headers. I'll rejoin the ListFiles parameters at the wider line width, in both the definition and the declaration in the header. Separator() sits in the anonymous namespace and is only used in CreateFolderTree in this file, so I'll inline std::string(1, platform::kPathSeparator) there and drop the helper. The other files being reformatted at the same time should get the same include order and width so the formatter agrees across the project.

The behaviour I most need a test for is the empty separator, because the explicit early return for it is going away. I'll add a case that splits "a,b" on "" and expects the single piece "a,b". The existing split cases (lead bytes before commas, runs of lead bytes, leading, trailing and empty text) and the file size cases at each power-of-1024 boundary should keep passing unchanged. If any of them fails, the refactor has changed behaviour and is wrong.